At start-up the resources module reads and parses every one of the 21 compiled-in string tables the first time any text is looked up. A run only ever needs its own language's table, plus one more when it falls back. Also, every SkinBitmap call decodes its PNG again, even though buttons and lists ask for the same small faces over and over. Tables should instead be read only when a text of that language is first wanted, and this must stay correct when threads race. Small skin pictures should be decoded once and shared. Tests need a way to see which tables have been read.

Right now tables() builds a function-local static on first use. It walks LanguageIds, opens each ":/qvres/strings/<id>.ini", parses it with ParseStringTable, and stores the result in a QHash with an ids list. So the first TableString, HasStringTable or StringTableIds call pays for all 21 parses. HasStringTable and StringTableIds only want to know which tables exist, and they force that full load too. SkinBitmap builds its resource path, constructs a QImage from it, converts to Format_RGB32 and sets the device pixel ratio, and it does this every time.

For the tables I want one slot per entry in LanguageIds. Each slot holds a std::once_flag and the parsed StringTable. TableString maps the language to its slot index with a small linear search, returns empty for a language with no slot, and otherwise parses that slot inside std::call_once. The alternative is to keep one hash guarded by a mutex and fill it in lazily. I prefer call_once because it handles concurrent first lookups and publishes the finished table to later readers with no lock on the read path. A fixed std::array also means the container itself never changes after it is created. If the file fails to open, the slot keeps an empty table and call_once still completes, so later lookups return empty and do not retry. That matches the old behaviour, where a file that would not open was simply skipped.

HasStringTable must not parse anything. QFile::exists on the resource path answers from the resource tree. StringTableIds can then be built by filtering LanguageIds through HasStringTable, which keeps the table order. For a diagnostic I add LoadedStringTables, which lists the languages whose slot has been parsed. It reads an atomic<bool> that is set inside the call_once. A relaxed store and load are enough, because nothing is read through that flag; the table itself is published by call_once.

For pictures I add a process-wide map from path to QImage, guarded by a std::mutex. The path already includes the @2x variant, so it is a natural key. I only keep images up to 64 KiB; larger ones such as window backgrounds are held by the window that shows them, and closing that window should free them. Null images are never stored. Two threads racing on the same uncached face may both decode it, and the second insert overwrites the first. That is harmless: both results are equal, and QImage's copy-on-write means callers that paint into their copy detach from the shared one.

The header comment needs rewording. Every function may now be called from any thread except those noted, the lazy parse under call_once should be mentioned, and so should the shared small pictures. LoadedStringTables has to be declared there.

Tests need to pin down several things. Before any lookup, asking which tables exist reads none and StringTableIds still reports 21. A lookup reads only its own table. A missing language or a missing id reads nothing new. Switching languages adds just that table. Language fallback, for example de_AT falling back to 7 and da_DK to 1033, reads only the tables it needs. Many threads doing first lookups at once must all see complete tables, which TSan can check. A small face asked for twice, or from several threads, should share the same pixels, while the main background is not kept. These table tests must run first in their process, before anything else reads a table.